When the person stops a transfer in progress, the link keeps retrying the exchange and keeps asking whether to try again after failed sends or missing replies. A stopped transfer should end quietly at its next exchange with nothing more sent and no more questions. A failure should then be reported as an ordinary failed exchange.

Today a Link exchange gives up only when the port is lost or the person answers a prompt that way. SendUntilGone loops on Send, checks ReportIfLost and asks about each failed send. AskAboutReply asks again when the reply is missing or has the wrong length. Nothing outside the link can end that loop. I want the link to hold an optional pointer to an atomic flag, because the stop request probably comes from the GUI thread while the exchange runs elsewhere. A null pointer keeps today's behaviour. A small Cancelled() helper lets callers such as IdentifyForTransfer skip their own error message too.

The checks belong before the first send, inside the retry loop, and at the top of AskAboutReply, so a raised flag sends nothing and asks nothing. I chose a shared flag over closing the port, because a closed port would show up as a lost port and produce its own report. Someone still has to point cancel at the flag and raise it from the stop command; that wiring needs a look. A test should set the flag and check that an exchange returns false with no send and no prompt. It should also check that the behaviour is unchanged when cancel is null.